A run of the agent with TAV_BOARD=physical, under sudo or set-uid, still reads TAV_TOOLKIT_MEM_DEVICE and TAV_TOOLKIT_LOCK_FOLDER. The invoking user can therefore choose which file root maps and where root writes its lock. In those runs the two controls should be ignored and the production device and lock folder used. The device database check should judge the store through the file it actually reads, and keep doing so for later reads. It should accept a store that is simply missing. A lock that another user could have made or changed should be reported with its own status, separate from a generic mapping failure.

Today `control_or` sits inside `tavagent` behind a non-Windows guard. It returns the environment value whenever one is set and not empty. `map_physical` calls it twice, inline, to get the device and the lock folder for `tavboard::physical_map`. A user who runs the agent through sudo or a set-uid binary can point root at any file to map and any folder to write a lock into. `check_physical_database` returns early for the model board. For the physical board it asks `path_protected` about the store path and accepts only a result of 1. That judges the path once, apart from the file that is later read. `map_physical`'s switch also knows only range and busy refusals, so anything else becomes `DA_ERR_PHYSICAL`.

My plan is to make `control_or` return the production value whenever `acting_for_another_user()` says the run acts for someone else. That check comes from the privilege header and applies only on POSIX. I'll move the helper out of the `tavagent` namespace and out of the POSIX guard. Then I'll add two plain accessors, `toolkit_mem_device` and `toolkit_lock_folder`, so the decision lives in one place that other code can share, rather than being repeated at each call. The header that documents the controls has to say that they are ignored in set-uid runs and under sudo, and that the lock folder is now /run/tav.

For the database, `registry_store_guard(physical)` has to be switched on before the early return for the model board. That way every later read of the store is judged through its own descriptor, and the model board's reads stay unguarded. The one check done now uses `open_protected` instead of `path_protected`, and I close the descriptor it hands back. A result of 0 or more is accepted, because a missing store reads as an empty registry. Only -1 records the detail and returns `DA_ERR_DATABASE_UNSAFE`. On Windows the function simply returns OK, as before. `tavboard` gains an `unsafe` refusal, and I map it to `DA_ERR_LOCK_UNSAFE`. The mapping's header comment should list that status.

Tests should cover several cases. With SUDO_USER set, or a set-uid run, both controls should be ignored and /dev/mem and /run/tav returned. A missing store should pass the database check. A store that `open_protected` refuses should yield `DA_ERR_DATABASE_UNSAFE` with its detail. A lock folder owned by another user should surface as `DA_ERR_LOCK_UNSAFE`, not busy or physical. The guard on later reads should be active only with the physical board.